When a learn window starts, its first audio can be measured at the wrong DRIVE. The window can open before the DRIVE it is meant to measure takes effect in the audio, either because the control thread arms the window and then sets DRIVE, or because the audio thread notices the window partway through a block whose settings were already read. The learned result is then partly based on audio at the previous DRIVE. Every sample a learn window measures should be processed at that window's DRIVE, and a block should never be split between learning and not learning.

Today `processPiece` checks `learn.meter.learnActive` for every piece. On the first piece that sees it set, `beginPiece()` resets `learnIn` and `learnOut`, and the piece is then measured around `runEngine`. The `driveGain` used there comes from settings that `processBlock` read earlier in the block. On the timer side, `learnStep` calls `learn.tick`, and only after it returns does it push `tick.drive` into the parameter through `setParameterGesture` and `copyState`. That gives two gaps. The audio thread can see the window as active before the new DRIVE has been written. Even with the parameter right, a window noticed mid-block runs on that block's settings, and different pieces of one block can disagree about whether learning is on.

For the audio side, I read `learnActive` once near the top of `processBlock`, before the settings are read, and store it in a new member, `learnThisBlock`. The reset on `beginPiece()` happens there too, and every piece in the block uses the stored flag. Moving only the reset would not be enough, because the window also has to open before the DRIVE read. For the timer side, `learn.tick` takes a callback that sets DRIVE. That way `LearnDrive` can probably apply DRIVE before it publishes `learnActive`, instead of the caller doing it afterwards. The move threshold `kDriveMoveDb` and the `copyState` into the "Learn" transaction stay as they are, just inside the callback. `LearnDrive::tick` needs the new signature and has to call the callback before setting the flag. I still need to check that it actually does so in that order.

Tests should cover three things. The first measured block of a window uses the window's DRIVE. `learnIn` and `learnOut` are reset exactly once per window. All pieces of a block agree on whether they are learning.